The mid-boss picture tests check each drawn quad by spelling out eight separate float comparisons, and that block is repeated from test to test. A shared, reusable quad check is wanted, so the tests stay short and consistent and a new picture test needs only one line.

In RabbitThrowerPicturesAndGauge, and in the CellsPlacesAndGauge picture test, each case draws the boss, takes the single quad for the slot, and then runs EXPECT_FLOAT_EQ eight times. Those checks cover the source rectangle (sx, sy, sw, sh) and the screen placement (x, y, w, h) against the case's sx, sy, sw, sh, dx, dy, w, h. A helper, ExpectQuad, already does exactly this, but it sits in a header whose other helpers are stage-frame and input ones. The picture tests probably don't pull that header in, which is likely why they repeat the checks inline.

I'll move ExpectQuad into the shared header that includes ObjectTestWorld.h and StageRunner, since both picture test files can reach that one. Then both loops will call it. The checks stay the same: each field is still compared with EXPECT_FLOAT_EQ, and dx/dy still map to x/y. Only the wording of a failure changes. I still need to check that every file that used ExpectQuad from its old home can reach the new one.